The background hasher sits in a process-wide slot that the server module fills and empties. Tests therefore have to install and clear it, and two modules can trample each other's hasher. Each service should use the hasher it is given, with no global slot involved.

Right now TAsyncHasher.cpp keeps a locked global shared_ptr, reached through ProcessHasher and SetProcessHasher. The server module installs its FHasher at the end of its constructor. On destruction it restores the previous value if another module replaced it. The whole-file async path reads the slot, so it is really hidden global state. That is why HashTest sets and clears it in SetUp and TearDown. It also means a second module, or a test fixture, silently depends on whatever was installed last. I am removing the slot completely rather than keeping it as a fallback. The module already owns the hasher, so it can hand the hasher to the file service through its environment, next to the file system, store and safe-files list. The hasher's hash function can then take a lambda over the injected file system.

Because the slot disappears, the async-hasher test that checked it gets deleted. The hash tests build their service from a test environment instead. One test should pin down that a service with no hasher still fails with "The background hasher is not running" and still hashes small sizes inline. Another should pin down that the service uses the exact hasher it was given, by using a fake digest function.